When every pair code up to 255 gets used, the two packing paths disagree. The greedy run leaves next_code at 255. The -best path reports one past the last code, 256. The fuzz harness's packing check expects a relation that the greedy behaviour breaks. Both paths should report the same count for a full table, and the fuzz check should accept it.

The fuzz check in check_packed requires next_code to lie between char_count and 256. It also requires symbol_table_size to equal char_count plus twice (next_code − char_count). That treats next_code as exactly one past the last assigned pair code. The greedy pass stops counting at 255 once code 255 itself is assigned, so a full table has one more pair than that relation allows, and the check fails. pack_smallest computes next_code as n + pair_bytes / 2, so it can reach 256 and does not match the greedy run.

I will derive the pair count from the table instead: pair_bytes is symbol_table_size minus char_count. It must be non-negative and even, and pair_bytes / 2 must not exceed 256 − char_count. Then next_code must equal the smaller of char_count + pair_bytes / 2 and 255. In pack_smallest I will clamp next_code the same way, using the last-code constant that probably lives in the pair substitution header. A test should pack a long random text over two letters plus the one leading character, with and without -best. It should expect 253 pairs, a table size of 3 + 2·253, and next_code at 255 in both cases.